When the library file on disk is damaged, the app starts over with a fresh library and pulls the prompts back from the sync folder. Today the user is probably only told that a restore is under way, in a message that likely shares the short-lived sync banner. They never learn whether anything actually came back. Once the import has ended, the user should see how many prompts were restored, or that none could be. They should also see where the damaged file was kept. The notice should stay until they close it, so a one-time loss of data is not missed.

The view model now carries a damaged-store notice whose count it fills in only after the pull from the sync folder has ended. The library view shows it in its own strip above the sync banner, with a close button. That behaviour is pinned by view-model tests, with a held pull and a mock monitor, and by a window test. Nothing yet checks that the real app does this from start to finish. That means a real store file that fails to open, a real sync folder that mirrors it, and a window that ends up showing the count. This test file is where those runs live, so that is where I add the coverage.

For a run like that, the app needs a sync folder it actually writes to. I give the fixture a folder under the launch user's root. I create it in the constructor and point VELLORAN_CLOUD_DIR at it through a scoped environment member, so it is undone with the fixture. I then need a way to produce a damaged library the way a user would have one. First I start the app once with the consent flag already set, so the sheet does not cover the window. I save a few prompts through the prompt store and drain dispatch so each save completes, then call handleTermination and drop the app. After that I open the store file in place and overwrite its first 4096 bytes with a junk byte. That probably ruins the file header while leaving the file where it is. I pull the store path into a storeFile helper so the existence check and the damage step share it.

I could fake the damaged path on the stack, as the window test does with restoreDamagedStore. But that would skip the part most worth guarding: that opening the store notices the damage, keeps the file aside, and reports it through coreDataStack().damagedStore(). That report is what the notice quotes. So the test reads that path from the stack and builds the expected text from it, rather than hard-coding a location.

The main case uses two prompts. After the damaged start I show the window and drain. The grid should then hold two prompts, and the notice should be visible with the exact German text. That text says two prompts were restored from the sync folder and gives the kept path. Advancing a full minute must not hide it, unlike the banner's timer. Clicking the button found as closeNoticeButton must hide it. The second case removes and recreates the sync folder before the damage, so nothing can come back. There the notice must say that no prompt could be restored, and the kept file must still exist on disk. The singular "1 Prompt wurde" form is already pinned by the view-model tests, so I do not repeat it here.

The old "wird wiederhergestellt" wording and its format helper go away in the sync text code. The prompt list view needs the strip, the spacing between the strip and the banner, and a showBanners that handles both. These are shown or changed alongside. I still need to check that the app wiring actually calls restoreDamagedStore with the stack's path when the window opens.

Both runs save screenshots, "restored" and "nothing-restored", so the layout of the strip can be inspected by eye. The test pins down several things at once. The count must appear once the import has ended. It must match what the grid shows. The path must be the one the stack kept. And the notice must go away only when the user closes it.